Static labels with the left, centred or right style are drawn on one line and never wrap between words, so long texts run off their control. Group boxes on a page that clips its children leave their inside unpainted. We also need a way to check, in tests, whether a button's, check box's, radio button's, group box's or static's own text fits in the control, measured with the same font and layout its painting uses. Without that check, truncated dialog labels go unnoticed. Controls that show no text of their own should give no answer.

Right now PaintStatic builds its DrawText format inline. It adds DT_CENTER or DT_RIGHT for the type, DT_NOPREFIX, and DT_VCENTER with DT_SINGLELINE for SS_CENTERIMAGE. It never adds DT_WORDBREAK, so SS_LEFT, SS_CENTER and SS_RIGHT texts come out on a single line. SS_SIMPLE is not forced to one line either. The leftover `DT_NOCLIP * 0` adds nothing. The platform wraps those three types between words. It does not wrap SS_LEFTNOWORDWRAP or SS_SIMPLE, and a vertically centred text is one line. I'll move this into a free function, StaticTextFormat, outside the anonymous namespace. Then painting and measuring share one definition and cannot drift apart. With SS_CENTERIMAGE it must strip DT_WORDBREAK again, because DT_SINGLELINE with a word break makes no sense.

The group box problem comes from clipping. A page created with WS_CLIPCHILDREN excludes its children from its own painting. A group box draws only its frame and title, so the area inside it is never filled. On the platform a group box is transparent. I'll mark it WS_EX_TRANSPARENT in WM_CREATE in ButtonProc. The window manager then treats that flag specially: Invalidate still descends into transparent children of a clipping parent, SurfacePlace does not subtract them from the parent's clip, and PaintTree paints transparent children last, after their siblings. Keying on the extended style rather than on the class keeps the window layer free of control knowledge. The old WM_CREATE path fell through to the default, so I need to make sure returning 0 there matches what the default did for other button types.

For the fit check I want platform::MeasureControlText returning an optional ControlTextFit with needed and room sizes. It returns nothing for anything but the predefined "Button" and "Static" classes. It also returns nothing for owner-drawn, bitmap and icon buttons, and for statics other than the five text types. It measures in a GetDC of the control with ControlFont selected. A static's room is its client rectangle, and its needed width comes from DT_CALCRECT with the real format.

Height is the subtle part. DT_CALCRECT gives whole line cells, and the last cell's descent area can reach below the client even when no glyph inks there. That would flag labels as too short when they look fine. So I'll draw the text into a white memory bitmap and scan it with GetDIBits for the lowest non-white row. The bitmap is at least the client width, and DT_VCENTER and DT_BOTTOM are dropped so the text starts at the top. The bitmap and DC must be freed and the font and bitmap deselected, because tests probably watch GdiObjectCount. An empty text needs zero size, and a zero-sized canvas returns 0 early.

Buttons are one line, matching what I believe PaintButton does; I should confirm it uses DT_SINGLELINE. Their needed height is tmHeight. For room, push and user buttons lose a raised edge and a one-pixel gap on each side, 3 pixels, or 4 for a default button with its frame. A group box keeps 8 pixels before its title and as many before the right edge, so it loses 16. Check boxes and radio buttons lose the 13-pixel box, the 4-pixel gap and a pixel for the focus frame. These numbers have to agree with the painting code, which still needs a look.

Tests should pin down several things. A long SS_LEFT static wraps and reports a needed height over one line. A short label fits and a long push-button caption does not. Edits and owner-drawn buttons give no result. And a group box inside a WS_CLIPCHILDREN page has its inside painted in the page's colour.